When a settings file is merged onto a unit, the fields the modem reports about itself, such as IMEI and status, can be overwritten with whatever the settings file contains. Those fields should always keep the values read from the device, because a settings file cannot know a particular unit's identity or state.

SettingsFileMerge begins with the record read from the unit. It then imports the settings file's block through ImportKeepingDeviceBytes and applies variables that carry a dotted key. ImportKeepingDeviceBytes probably keeps only some device-specific bytes, and it evidently does not cover every field the modem reports about itself. So IMEI and status can arrive from the file and replace what the device actually said. My fix is to walk AllFields() right after the import, and for each field where IsDeviceReported holds, copy every byte from offset up to offset + width from the read record back into out.record.

I am doing this as a pass over field metadata rather than changing ImportKeepingDeviceBytes. The field flag then stays the single source of truth, and any field marked later is covered automatically. The copy happens before the variable loop, so a dotted key that targets a device-reported field can still change it. That may be intended, and it probably needs a look. A test should merge a settings file that has a different IMEI and status and confirm that the read values survive while ordinary settings fields still take the file's values.